The gradient text control resizes itself as soon as its lines or font change, measuring against whatever width it has at that moment. A form that sets geometry, font and lines in a different order gets a different size. Setup order should not matter.

Right now TGradText calls AdjustToText from setLines, from changeEvent on FontChange, and again at the start of paintEvent. MeasureText word-wraps within the control's current width. So a setter that runs before the form has applied its geometry measures against the wrong width and resizes the control. Then the geometry or a later setter works from that result, and the final size depends on call order. Paint already fits the control to its text every time, so fitting in the setters adds nothing except this order dependence.

I will drop the changeEvent override, along with the QEvent include, and the call in setLines, which keeps its update. Sizing will then happen only when the control paints or FitToText is called. The fitting routine becomes public as FitToText, so code that needs the fitted size before the first paint can ask for it. The routine still skips an empty measurement and an unchanged size. A test should set lines, then font, then geometry, and check the size is still the one given. It should then call FitToText and check the size equals MeasureText at that width.